Several editor tests pick a puzzle set by name in the chooser dialog. Each one repeats the same block of listbox messages that finds the name and selects its line. Tests that choose a set by name should be short and share one way of doing it. That keeps them readable and avoids copies drifting apart.

The test that opens "Other" and checks it shows at its first level builds its chooser step by hand. It starts from chooserStep(0) and resets listSelection so no fixed line is used. It then sets an inspect lambda that sends LB_FINDSTRINGEXACT to IDC_PUZZLE_LIST for "Other" and LB_SETCURSEL on the line that comes back. The test for the broken set repeats the same block for "Broken", changing only the name. I'll put this in a shared helper next to chooserStep that takes the set name.

The lambda then captures a const char* instead of a string literal. That is fine while callers pass literals, which both do. The step is answered inside the key press, in the same scope as the call. The test's own checks stay as they are: the opened set's grid is 8 wide, and the broken set still produces its message.